The note window labels a note's author with the bare login name, so a note by "Admin" reads "Admin". It should name the author the way people recognise them, by full name, here "Administrator". A test should check that the author label shows this.

In the note window test where a note is only viewed, the window already checks that the format menu is off, that the button reads "Bearbeiten", and that the text is unchanged. Nothing pins down how lblVerfasser names the author. Today it probably shows Verfasser.Name, which is the login name "Admin". That is not the name a reader expects. The core tests gain a test of a NotizBenutzer helper that resolves a TVerweisBen through the database to the full name. It falls back to the login name, marks unknown users "(nicht vorhanden!)", and returns the plain name when there is no database.

Here I only need the window-level check: after opening an admin-written note read-only, lblVerfasser must read "Administrator". The window itself must call NotizBenutzer with its database for the author label, and probably for the editor label too; I still need to look at that. The assertion belongs before done(2), while the widget still holds the value.